When a return file is opened and later saved, the program has no record of which bytes it last read from or wrote to that file. It therefore cannot tell whether something else changed the file in the meantime, and a save can silently overwrite someone else's edits. Reading and saving a return, and the office file, should remember the version they saw or wrote, so that such changes can be detected.

Today LeesAangifte reads the whole file through platform::LeesGewoonBestand, parses it, and then forgets everything about what it read. SchrijfAangifte writes through SchrijfBestandVeilig, which replaces the old file only once the new one is complete on disk. Neither keeps a trace of the file's state, so a caller cannot compare the file later against what it knew. I am adding an optional TBekendeVersie pointer to both functions, defaulting to nullptr, so existing callers keep compiling. On reading, I forget the old version first and then record a stamp made from the stat result and the contents right after the read succeeds. That means an unreadable file leaves nothing remembered, while an empty file that was read is still remembered. Writing passes the pointer through SchrijfBeeld to SchrijfBestandVeilig, which probably needs a matching parameter.

The personalia layer and the office file's LeesKantoor/SchrijfKantoor get the same parameter, and the subform's LeesData/SchrijfData take a TBekendeVersie reference. Tests should check three things. After a failed read the version is forgotten. After a successful read or save it matches the file's current stamp. Passing no version behaves as it did before.